The single-instance lock is too easily fooled into refusing a start. Only a lock file that names a running copy of the program, of this user on this host, should stop a second copy. Any other file should be treated as stale and taken over: one that is empty or unreadable, one written on another host, one whose process has ended, or one whose process id now belongs to another program. When no lock file can be made at all, for example because the runtime folder is missing or read-only, the program should still start and say on standard error that it runs unlocked.

At present `TryAcquire` returns `lock_.isLocked() || lock_.tryLock(0)`, with the stale time set to 0 so that a living copy is never timed out. Every other case is left to QLockFile's own judgement. As I understand it, that judgement leaves a file it cannot parse (empty or garbage) in place, and never calls a file from another host stale while time-based staleness is off. A process id that has been reused by an unrelated program may also pass as alive. When the folder cannot be written, `tryLock` simply fails, so `TryAcquire` returns false and the program most likely refuses to start as though a copy were already running.

I am keeping QLockFile and adding my own check on top. When `tryLock` fails with `LockFailedError`, `NamesARunningCopy` reads the lock info and requires three things: the host must match `QSysInfo::machineHostName()`, the process must be alive, and `/proc/<pid>/exe` must resolve to the same canonical executable as this program, with a trailing " (deleted)" stripped so that a copy updated while running still counts. If the file fails that check, it is stale. Raising the stale time is no fix, because a long-running copy would then lose its lock. `removeStaleLockFile` is also wrong here, because it would delete a file another copy took a moment ago. So the stale file goes through `RemoveUnheldFile` instead. It removes the file only if an exclusive non-blocking flock succeeds and the opened inode is still the one at that path. The removal and the retry are not atomic, so I allow three rounds. Any error other than `LockFailedError` means the file cannot be made at all, and in that case I print the "cannot create the lock file" warning and return true.

The default constructor takes the executable from `/proc/self/exe`. Tests need to pass the helper's path instead, so I add a constructor that takes a program path and store `path_` and `program_` alongside the lock.

That new constructor affects the existing crashed-copy test. While the helper is still running, its lock would now be judged as "another program" relative to the test binary, and `whileRunning.TryAcquire()` would return true. So `whileRunning` has to be built with `LOCK_HOLDER_PATH`.

The new data-driven test starts one helper that stays running and holds a lock of its own; its pid serves as a live copy. A second helper is started with no arguments and waited on until it finishes, which gives an ended pid. The test's own pid serves as a live process running a different executable. The content template is pid, then `ui_lock_holder`, then host, with placeholders filled in at run time, plus rows for empty and garbage content. The folder is either left in place, missing, or made read-only. The read-only row is skipped when `geteuid()` is 0, since the superuser can write anyway, and that is the reason for including `unistd.h`.

The test should pin down three things. `TryAcquire` is false only for a running copy on this host. After a takeover, `getLockInfo` names the test process's pid. The two unlocked rows emit the warning, which `ignoreMessage` matches by its prefix. At the end the test kills the holder and restores write permission on the folder so that QTemporaryDir can clean up.